When a request goes out on a kept-alive connection and that connection ends before any answer comes back, whether by an orderly close or a reset, libcurl quietly sends the same request again on a new connection. For a request that changes something on the platform, such as creating a session, the platform may already have acted on the first copy and then acts on it a second time. Requests that change the platform must reach it at most once from the transport. A lost answer should instead surface as the same transport error a fresh connection would have given. Connections the platform closed while idle must still not be reused.

Today Transfer::setMethodAndBody hands a request's body to libcurl through CURLOPT_POSTFIELDS, pointing at the body where it lives. libcurl can replay that buffer whenever it likes. When a reused connection ends without a reply, it retries on a fresh one, and we never learn of it. In the tests this means a createSession sent after a lookUpShopper that left its connection open can reach the platform twice.

The lever I'll use is body rewinding. If the body comes through a read callback with a seek callback, libcurl has to ask us to rewind before it resends. I'll refuse that rewind when some of the body has already been read, and the exchange then fails. A seek to offset 0 with SEEK_SET and nothing read yet is still allowed, since that is harmless. Every request that changes the platform carries a body, so this covers them without touching requests that don't. Turning off connection reuse altogether would also stop the resend, but it throws away keep-alive for every call. A per-request reuse flag would mean guessing which requests are safe to retry. On a redirect, followRedirect has to reset bodyRead_ so the next exchange's body starts afresh and its rewind is not refused. I also need CURLOPT_POST set explicitly, now that POSTFIELDS no longer implies it.

The error reported has to match what a fresh connection would give. When libcurl gives up on a seek it reports its own seek failure, and that would hide the real cause. So in rewindBody I'll record that a resend was refused and keep the error buffer as it stood. A new answerLost maps that back to the failure libcurl saw before trying again, or to an orderly end if there was none. The outcome path still needs checking so it actually uses answerLost when resendRefused_ is set.

The fake platform needs a way to reset a connection as well as close it. I'll do this by closing the socket with a zero linger time. One test scripts one lost reply for "closed" and one for "reset". It expects CURLE_GOT_NOTHING and CURLE_RECV_ERROR respectively, and exactly one request to /api/client/session in each case. A second test pins the opposite side. With a short header timeout the platform closes idle connections, and three spaced-out createSession calls must all succeed over three accepted connections, so a stale socket is never mistaken for a lost answer.